The header that stops the build when floating-point arithmetic is not IEEE 754 double carries a long comment that restates, compiler by compiler, what the CMake side already documents. Its FLT_EVAL_METHOD message also wrongly limits the x87 problem to 32-bit x86 and says "as CMake does". That is misleading for a 64-bit build using x87 math, or for a build made outside CMake. The comment should be brief and the error text should be accurate for any x86 build.

Today the header opens with a long comment. It explains the IEEE 754 requirement and lists which macros g++ defines for each unsafe-math option (__FAST_MATH__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__, __FINITE_MATH_ONLY__). It also notes that clang++ leaves most of those options invisible to a header. That is build-system knowledge living in a source header, where it can drift from the flags CMake actually passes. I'll cut it to one short statement: the build stops, naming the cause, when the compiler reports non-IEEE double arithmetic. The comment then points to cmake/ieee.cmake as the place that requests conforming flags. I still need to confirm that this module exists and carries the per-compiler detail the comment no longer holds.

The static_assert on FLT_EVAL_METHOD accepts only 0 or 1. Its comment and message tie the wider-intermediate problem to 32-bit x86. But x87 evaluation can also be selected on x86-64, for example with -mfpmath=387, so the check itself is not 32-bit specific. I'll say "x86" in both the comment and the message. I'll also drop "as CMake does" from the message, because someone compiling without CMake, or with overridden flags, is told something that does not hold for them. The suggested fix, -msse2 -mfpmath=sse, stays.

The condition stays the same, and so does the #if on the fast-math macros that follows. Only wording changes, so no behaviour test is needed beyond confirming that the normal build still compiles. A compile with x87 math on x86 should still fail with the new message.